While a file is being imported, the progress box does not show how far the reading has got. Its text, the bar and the way it can be left are also inconsistent. Only the "Cancelar" button is known to stop a read; Esc and the close box are not tested. The save step at the end has no clear step of its own.

The wanted behaviour:
- While reading, the text says "Líneas leídas: N (P %)" and the bar stands at that percentage.
- Cancelar, Esc and the close box all cancel the read cleanly.
- The commit shows "Guardando…" with an open-ended bar. Cancelar is disabled, and Esc and the close box are ignored, so the import always completes.

Today the cancellation test presses only the "Cancelar" button of the real progress box. It expects the box's text to begin with "Importar | Líneas leídas (". Nothing checks that the bar follows the text, or what the box looks like once the commit starts. The only check on the commit is through the fake progress service, and it covers that the box's button is disabled but not what the box reports. A user can reach the same dialog with Esc or the window's close box. Those paths can diverge from the button: one might close the box without cancelling the worker, or cancel the commit halfway.

I am settling the wording and the measure together. While reading, the text becomes "Líneas leídas: <count> (<n> %)", and the bar runs on a 0–1000 scale with its value equal to n×10. The text and the bar then cannot disagree. The commit is reported as its own step, "Guardando…", with no total. In the fake service that shows up as "Guardando… 0/0". In the real box the bar's maximum is 0, which makes it an endless busy bar. An unmeasured step is safer than inventing a percentage for the commit. During that step Cancelar is disabled, and Esc and close must be swallowed. Once rows are being written, a stop would leave a half-written import.

For the cancellation test, I loop over the three ways out (`Cancelar`, `Esc`, `Cierre`) with a `SCOPED_TRACE`. The CancelarCaja helper has to accept the exit kind and an optional screenshot name. Only the button run saves "importacion-leyendo.png"; the others pass an empty name. I build the 20,000-line file once, outside the loop, so every run reads the same data. After each cancel, the test checks:
- the titles are CONFIRMACION then INFORMACION;
- the cancellation message is shown;
- one titular remains;
- BtnBuscar is enabled again.

For the measuring test, I poll with a zero-interval `QTimer` while the import runs. On each tick I find the visible CajaProgreso among the top-level widgets and read four things: its text, the maximum and value of the child bar named "barraProgreso", and whether its cancel button is enabled. A state is recorded only when the text changes. When "Guardando…" appears, the timer saves a screenshot, then sends Esc and calls close on the box. The import must still end with "Proceso de importación finalizado." and 20,000 titulares. That proves the commit ignores both exits. The first time the bar's value reaches 300 or more while reading, it also saves "importacion-barra.png".

For assertions, every recorded state except the last must match the reading pattern. Each of those must have maximum 1000, value equal to ten times the percentage in the text, and Cancelar enabled. At least one state must sit strictly between 0 and 1000; otherwise a bar stuck at an end would pass. The last state must be "Guardando…", with maximum 0 and Cancelar disabled. I require at least three states so the check is not empty. Polling can miss some updates, so the test relies only on the states it actually saw, never on an exact count.

This needs support in other places:
- CajaProgreso probably needs accessors for its text and cancel button, and the bar needs that object name; these need a look.
- The reading loop has to report the percentage.
- The commit must report its step with no total and make the box ignore Esc and close.
- The screenshot helper has to be shared in a support header.
- In the test where the commit cannot be stopped, I add a check on the fake service's last report, "Guardando… 0/0".